The window test fixture no longer matches how the application is put together or how the worker talks to the window. The worker's messages now name the watch by its id, say how a check ended, and report each found item with its title instead of a comma-joined id string. Also, the window is now owned and set up by the application object. The fixture still builds the dialog on its own and posts the old numeric progress messages. The existing window tests need to build and pass again, without each test being rewritten.

Today the fixture owns a `CWatchDlg` directly. It creates it with the host and the temp directory and calls `OnInitDialog`. Its `db()` helper reaches the item database through the dialog. Its `post` helper builds a `PollMessage` with `PollMessage::progressOf`, passing an integer progress code, the row and that row's URL from `dlg->table()`, with `newIds` as a plain string. It then hands the message to `dlg->runner()` and flushes posted events on the runner. None of that compiles against the new message types. `PollProgress` and `PollMessage` are gone. `CheckBegan` carries a `WatchRef`, and `CheckEnded` carries a `WatchRef` and a vector of `FoundItem`.

The fixture should own the application object and take the window from it as a non-owning pointer. That keeps every test's `dlg->...` calls working while the setup path runs as it does in the real program. Reset now drops the whole application rather than just the dialog. The database, runner, watch list and settings come from the application. The runner is still where messages are posted and where posted events are flushed.

I could rewrite every call site to build `CheckEnded` by hand. That would touch many tests and spread the mapping around. Instead I'll keep a test-local `Progress` enum with the old names, so existing calls to `post(PROGRESS_DONE, row, "a,b")` read the same. `post` maps the begin case to `CheckBegan` and everything else to a `CheckEnded` whose outcome is Failed, Baseline, Stopped or Done. The id string is turned into items by a small `itemsOf` helper. It splits on commas with `text::splitFields`, skips empty pieces, and titles each item "title <id>" so tests can check titles predictably. I also want a `postFound` that takes items directly, for tests that care about specific titles.

The watch reference has to be built the way the worker builds it. `watchAt` looks the row up in the application's watch list and fills in the id, row and URL. If the row has no entry, it yields id 0 with an empty URL, so a test about a missing or replaced row still posts something instead of crashing. That case matters because results are meant to reach the right watch even after the list changes. Comparing ids is now what ties a message to its watch.

`endsRun` is the subtle part. The window no longer infers it, so the fixture must set it as the worker would. In `post` that means it is set only when items were reported and keep-watching is off. `postFound` sets it whenever keep-watching is off and does not look at whether the item list is empty. That is fine for its intended use with non-empty items, but an empty list passed there would end the run. Since the flag depends on `app->settings().keepWatching`, it has to be read when the message is posted, not cached.

Beyond the header, the includes need the application, the watch-list room and the text helpers. The existing tests should run unchanged as the check on this: started and finished checks, failures, baselines and stops must still update the same rows. A found-items post should still end the run only when keep-watching is off. Posting for a row that no longer exists should not hit an unrelated watch. I'd add one test that posts items with real titles through `postFound` and confirms the titles reach the window, since titles are new in these messages.